Opening, saving and reading levelmaps live as methods on EditorSession, so the session model carries the whole file workflow: reader dispatch, the save question, history and save-as naming. The file workflow should sit on the editor side and act on a session. The window, the importers and the tests should keep behaving exactly as before.

Right now MainWindow::openLevelmap takes an EditorSession::OpenSource and calls session_.openLevelmap inside guarded. closeEvent calls session_.save(). The source-file helper in the window also carries a local OpenSource alias of EditorSession::OpenSource. The OpenSource enum and the file operations live in EditorSession's "files" section, alongside readers and writers. That mixes the data model with the dialog-driven workflow. I want the session to hold only state, with opening and saving moved into an editor-level header that takes the session as its first argument.

In this file the signature changes to the free OpenSource, and the History check stays the same. The folder bookkeeping stays the same, and guarded still wraps the call, which becomes pyrovel::openLevelmap(session_, source, path). I qualify it because the member MainWindow::openLevelmap would otherwise hide the free function. The other callers also need updating: openCommandLineFile, closeEvent, the resource importer and the OpenSave tests. The header also has to include the new file, and the window's other source file has to drop the old alias. The tests should still pin down history ordering, extension case, errors on short or missing files, and save-after-save-as writing to the opened file.